The server-stop tests repeat the same setup and the same pg_stat_activity polling inline, over and over. Restoring and opening a copy with synchronous commits and a short lease, counting sessions whose COMMIT the server holds, reading a session's backend pid, and stopping a backend once its commit is held are each written out in full at every place they are used. That makes the test bodies long and easy to let drift apart. I want these steps shared, so each test reads as what it checks and the next test can reuse them, with no change in what the tests assert.

Today the test that saves a screen while the server holds its COMMIT does everything inside its row loop. It drops "restored", restores the copy, sets synchronous_commit on the database, sets a 3000 ms lease, opens the base and creates public.marks. It then reads pg_backend_pid() through ib::Db(infoBase). The stopper thread is always started, returns at once when the row does not stop the session, and otherwise polls pg_stat_activity for that pid with wait_event 'SyncRep' before sending SIGSTOP. The rename-loses-its-connection test and the lock_holder wait each carry their own copy of the same 'SyncRep' count query, and the stopped-session test reads the pid by hand as well.

The shared counter already exists as servertest::HeldCommits, but it only counts every held commit. I give it an optional extra condition on pg_stat_activity that it ANDs onto the query. Every inline count then becomes a one-liner: the pid check, the ALTER DATABASE check and the INSERT INTO dbo.lock_holder check. HeldCommits returns -1 when the query fails. That still reads as false under "== 1" and "> 0", as the inline versions did. I leave the pg_terminate_backend statement as it is, because it does something other than count.

For the pid I use the file's existing SessionPid with ib::BaseFile(infoBase), and I assert the result is nonzero, since SessionPid gives 0 when it gets no row. I still need to check that this asks on the same session the save will use. The whole point is to stop the save's backend, so a pid from another connection would quietly break the "session stopped" row.

I move the restore-and-open block into a function. Its ASSERTs only return from that function, so the call site needs ASSERT_NO_FATAL_FAILURE to end the row. Inside the function, public.marks is created on a thread connection to the restored locator rather than through ib::Db. The table only needs to exist in the base for the test's own commits, so either way should do. The restored locator is computed again at the call site, which is harmless. The probe session is passed in, so the ALTER DATABASE still runs on it.

The stopper also becomes a function that returns the started thread. It opens its own connection in an inner scope and closes the thread's connections afterwards, as before. For the row that only has an unanswering standby, I no longer start a thread that returns immediately. A default-constructed std::thread stands in, and the later join must be guarded by joinable(), or join would throw. The flag stays a std::atomic<bool> owned by the loop and captured by reference. The thread is joined before the flag is read, so the lifetime holds.

These are test-only edits, so the tests themselves are the check. Both rows of the held-commit test should still end the save within 6000 ms, report the commit as in doubt and say db::kCommitNotKnownText. The stopped row should still see its SIGSTOP land. The stopped-session test and the rename test should behave as before. I want it confirmed that the extra condition is spliced with a leading " AND " and that an empty condition leaves the original query unchanged.